The optics part of the help window is a hand-written text kept apart from the optics windows it describes. Its headings, window count, overview list, summary table and worked examples all have to be kept in step with the windows by hand, and tests exist only to catch when they drift. I want the help to be built from the windows it is given. Adding or changing a window should then update the help's count, list, table and section without touching a second text. The help should also fit its view, with no horizontal scrolling, at both its default size and its smallest size.

Today the help tests pull in a separate optics help text and walk `OpticsHelpSections()`. Each entry carries a `heading` and the name of the `window` it belongs to. A companion test matches each optics row to its section by name and checks that the row's `helpHeading` equals the section's heading. It also checks the reverse direction, that every section names a real optics window. So two parallel lists exist, one in the optics rows and one in the help text, and the only thing joining them is string equality checked in tests. That is the root problem. The help describes the windows, but nothing makes it follow them.

My plan is to give each optics row a pointer to its own help description, a `fields::HelpSection` with heading, topic, summary, body and a worked example of inputs and results. The help window, `TForm2`, then receives the list of windows it should document as a constructor argument. That argument is a sequence of `fields::WindowHelp`, each holding a name, a title and a pointer to its section. The real program passes `optics::OpticsWindowHelp()`.

I could instead have `TForm2` ask the optics module directly. Passing the list in is better for two reasons. The calculator's help then does not reach into optics. More importantly, a test can hand it two made-up windows and see whether the text really comes from its input or is a fixed text that merely happens to match. With the separate text gone, the old include goes away, and the row-to-section matching test becomes a simpler check: every row has a non-null `help` with a non-empty heading, topic and summary, and a worked example.

The generated text needs a test with invented windows, "Doubling zone" and "Halving zone". It should check that the introduction counts them and joins their topics into a sentence ("…doubling lengths and halving them."), and that the overview says "two windows of linked quantities". Each title should be followed by its summary in the table. The first body should appear, and the worked example should read as "type x = 2 mm; the window shows y = 4.". The test must also check that "ten small windows" does not appear, because that is the phrase a fixed text would still carry. `ScrollTo` by each window's name must land at the start of the block that is exactly its heading, with the heading at the top of the view. The existing ordering test switches to walking `OpticsWindowHelp()` and still requires every heading to sit between the optics heading and "About Zentrik".

Generating the table and sections from data raises the risk that something gets wider than the view, such as a long unbroken line or a wide table. I want a test that resizes the help to its default size and then to its `minimumSize()`. Since layout may only happen as far as the text has been seen, the test should move the cursor to the end before measuring. It then checks that the document's width does not exceed the viewport's width and that the horizontal scroll bar is hidden. The failure message should give the size and both widths.

Other call sites have to follow. `CreateHelp` now passes `optics::OpticsWindowHelp()` to `TForm2`, together with the recording desktop. `AttachHelp` is called on `workspace` rather than `window`, in step with `ProgramWindows` now taking both a window and a workspace. F1 and menu-item tests elsewhere read `row.help->heading` instead of `row.helpHeading`. Any other user of the old help text probably needs the same look.